The benchmark for the bench page inside the real application reports a single "start-up to page loaded" time, taken from one launch on a fresh home directory. That launch pays a one-off cost the application's usual start does not have: on a fresh home it also asks a new web view for the engine's user agent. So the reported figure, and its ratios against the bare XHR and script-message baselines, overstate the normal start-up. The application's usual start-up should be reported and compared as before, and the first-launch time should be reported separately.

Today `BM_BenchPageInTheApplication` is registered with `Iterations(1)`. Inside the loop it builds a fresh `Results`, launches the application from the bundle with `root / "home"`, and waits for the page-loaded notification to set `loadedMs`. It then collects the page's measures and stores `loadedMs` under `results["start-up"]`. Because there is only one iteration, that value always comes from the first launch on a fresh home. That launch includes the extra user-agent query through a new web view, which happens once and is not repeated later. `main` reads `get(app, "start-up")`, prints it, and divides it by the XHR and script-message start-ups, so the one-off cost distorts both ratios.

My plan is to run the benchmark for two iterations on the same home. The first launch carries the one-off cost and the second is the ordinary start. To keep both, I hoist `Results` out of the loop and count launches. The first launch's time goes under "first start-up" and the second's under "start-up". That keeps the meaning of "start-up" as the usual start, so the baseline comparison in `main` needs no change apart from printing the first-launch figure next to it. I considered deleting the home between launches or warming it up before timing, but a warm-up would hide the first-launch cost completely, and that cost is worth seeing.

Moving `Results` out of the loop has a side effect: `collect` now writes into the same map on both iterations. It will probably overwrite the per-measure values with the second run's, which is acceptable because that is the steady-state run, but I should check that `collect` assigns values and does not append. The reporting also has to change. `report` writes every `startupMs > 0` entry into a fixed "startup_ms" counter, so two start-up entries would collide. Keying the counter as `measure + "_ms"` gives each entry its own counter, though the existing one will now be named "start-up_ms". `SetIterationTime` with two iterations now averages both launches in the manual time, which is fine.

To check the change, both "first start-up" and "start-up" should appear as separate counters and in the printed summary. The ratios should be computed only from the second launch. Reordering the iterations must not leave either entry missing, because `get` would then return a zero start-up.